The station copes badly with what a real night brings. If the GPS receiver is unplugged and plugged back, the station should say once that it has gone, show the loss in the status file, and read it again when it returns, with a fresh fix rather than the old one. A base folder that has become read-only, or a status file on a full disk, should each be reported once in the log. With nowhere to record, the station should end with an error. Every log line should carry its time, so an operator can tell what happened overnight.

Today the end-to-end station tests cover a GPS plugged in late, an unplugged module, and low disk. Nothing checks what happens when the GPS receiver goes away once it has been read. Nothing covers a base folder the station cannot create its nightly folder in, or a status file it cannot write. The station's handling of these faults is what I am shaping, and the tests are where its promises get written down: each fault said once, with its time, and a clear end when recording is impossible. I still need to check the station code itself for each of these paths.

I will extend the late-GPS test rather than add a second one, because the setup is the same and the plug-back case follows naturally. With a 2 s search interval, the test stops the GPS simulator, which makes its pseudo-terminal disappear. It then expects "fault: the GPS on port 4321 has gone; tried again every 2 s" and waits for the status file to show " gps=lost". It restarts the simulator on 4321 and expects "GPS on port 4321 again". After that the status must show a coordinate pair, so the old fix must not survive the loss. At the end, "has gone" must appear exactly once in the log. The first log line must start with an ISO timestamp, and no line may start with anything but a digit. The run grows from 20 to 60 seconds, and the first position wait from 6000 to 8000 ms, to leave room for the extra cycle.

The GPS simulator is now started in two places, each repeating the same argument list and the same first-line parsing. I will factor this into startGps, with an optional port, and stopGps, which sends SIGTERM and expects exit 0. The "COM" line parsing moves into a static portOf that startModule shares. The capture path becomes one constant, kCapture. The skip check now runs before the module starts, so a missing capture skips the test without starting a module for nothing. The status file is rewritten as time passes, so I add statusHolds, which polls it against a regex every 100 ms until a deadline, instead of reading it once.

For the read-only folder and the full disk, I use two SmallVolume instances. The first is remounted read-only with MS_REMOUNT | MS_RDONLY. The second is filled, and the status file is pointed into it. min_free_mb=0 keeps the low-disk path from getting in the way. The station's out folder is the read-only volume. Remounting needs privileges, and SmallVolume may not be usable at all, so the test skips when a volume is not ok. If the remount itself fails, it reports strerror(errno).

That test pins the following. The station exits 1 within 20 s. "fault: cannot create the folder <path>/" appears exactly once and carries "Read-only file system; tried again every 1 s". The module search never starts. "fault: Cannot write file <status>: No space left on device" appears exactly once. The log says "station ended without a folder to record into", and no status file is left on the full volume. The log goes to a path under the test root so it stays writable.

The main edge cases are repeated logging of the same fault, for which the once-only counts are the guard, and a stale position outliving the GPS loss, for which the status regex after plugging back is the guard. The scheduled-night test only changes over to the shared helpers; its logic stays as it is. The new test pulls in sys/mount.h, cerrno, cstring and regex.